The run loop is about to compute planet positions ahead on a second thread. Its results must match the main thread bit for bit. Today nothing lets that thread read or adopt the main thread's x87 precision and rounding settings, so extended results could differ between the two threads.

This header already wraps x87 instructions. SinCos issues fsincos, and Sqrt relies on FSQRT under 64-bit precision control. Each extended operation's bits depend on the control word's precision and rounding fields, and a freshly started thread is not guaranteed to carry the main thread's settings. The planet feed, which computes PlanetsAt ahead in TakeQuietPasses, must therefore get the same control word as the thread that would otherwise compute the positions itself. If it does not, the fed positions and the inline fallback could differ, and so could the state.

I'll add two small inline wrappers. One reads the word with fnstcw into memory. The other loads it with fldcw and carries a memory clobber, so the compiler cannot hoist the following extended computations above the change. The word is a std::uint16_t, so <cstdint> may need a look. I'm not using fesetenv or the fenv routines: they touch more state than needed, and their x87 precision handling is platform-specific.

The feed code still needs to capture the word on the main thread and set it on the worker. A test should check that fed and inline results agree, for example the existing quiet-passes equivalence with multiple passes.